The wiring that carries clock events onward sits inline in RunProgram: a clock being set, a zone change, and a wake-up from sleep. No test can check that these reach the clock window and the alarm store without starting the whole program. I want that wiring reachable from tests, so a lost connection shows up as a failing test. Behaviour must stay exactly as it is.

Today RunProgram makes four connections by hand. ClockChangeWatcher::ClockSet goes to TfrmClock::TimeChanged and ZoneChanged goes to TfrmClock::ZoneChanged. ClockChangeWatcher::Resumed and SleepWatcher::Resumed both go to TAlarms::CatchUp. Two comments explain why: late alarms are handled as late, and the timer has to be aimed again after a wake-up. Nothing covers this wiring. A test cannot easily drive RunProgram, since that function builds the whole application. I am moving these connections into a free function in a new ClockEvents header. It takes the change watcher, a pointer to the sleep watcher, the clock form and the alarm store. A pointer probably suits a test or platform that has no sleep watcher, so the function must accept null there. The comments move with the connections.

RunProgram keeps the ClockChanged to RefreshTrayClock link, which is about the tray rather than the alarms. The sleep watcher now has to be declared before the call. Both watchers still live on RunProgram's stack for as long as the event loop runs. A test should emit each signal on a plain watcher and check the effect. ClockSet and ZoneChanged should reach the form. Each Resumed should run CatchUp once, and a null sleep watcher should not crash.